The help text is vague where it should be exact. The badges topic says rest-area rules for "many states" could not be confirmed and only "show a badge". The videos topic speaks of "short how-to videos, like first aid" without saying what they cover or who made them. Users can't tell how much of the rest-area data is unverified or whether the videos come from trusted sources. The help should give the real count of states, name the Unconfirmed badge, and list the video topics and makers. The written-out check date should match the app's own date everywhere.

Today `written()` builds the help topics from fixed strings. The badges topic says rest-area rules for many states could not be confirmed on the state's own page and that they show a badge. The videos topic, and Step 7 of the getting-started topic, describe the videos only as short how-to videos "like first aid". The data topic puts the check date into its text through a file-local `longDate` helper. That helper splits `TLInfo::dataCheckedISO` on dashes and writes it as "Month D, YYYY" with fixed English month names. When the parts don't parse, or the month is outside 1 to 12, or the day is below 1, it hands back the ISO text unchanged.

The help is written without the shipped data, so it falls back on vague wording. That wording hides what users most need to judge trust: how many states' rest-area rules come only from a private compilation, and which groups made the videos. I'll state these plainly. The badges topic will say the rules for 24 states come only from a private summary and that they all show the Unconfirmed badge. The videos topic will name the subjects (stopping bleeding, giving naloxone for an overdose, washing hands) and the makers (Denver Health, Gwinnett Medical Center, and the University of Nevada, Las Vegas). Step 7 will say the videos show first aid and hand washing.

A fixed "24" and a fixed list of makers will drift from the data. One option is to compute them when the help is built. But `written()` has no data to hand, and it would be odd for the help to load the reference files. So I'll keep the text static and pin it with a test that reads the shipped files. The test counts the listings whose `dataCategory` is rest_area and whose publisher contains "private compilation", and checks that each of them `isUnconfirmed()`. It then checks that the badges text carries exactly that count. It also checks that every video's channel, up to any " (" suffix, appears in the videos topic. That suffix rule is why the topic spells out "University of Nevada, Las Vegas" and not the abbreviation. The test should skip cleanly when the data files are missing, rather than fail.

For the date, I'll move the long-form formatting into `TLInfo` as `dataCheckedLongDate()`, so the app and the tests share one source and the help doesn't keep a private copy. It should probably keep the present behaviour, including handing back the ISO string when it doesn't parse. The data topic will then append `TLInfo::dataCheckedLongDate()` where it called `longDate` before.

The existing help test needs updating too. Its comment still cites October 24, 2026. It should compare `dataCheckedLongDate()` to "December 7, 2026" directly. It should also check that the data topic contains "checked (" followed by that long date and ")." and that it does not contain the raw ISO date. That is tighter than the current check, which only looks for the year before the closing bracket.